The picture offsets and size, the flight flag and the scroll-sync flag on game objects are public fields. Any code, tests included, can write them directly. The screen state can be owed, meaning it is worked out lazily from exactly these values. A direct write while a state is still owed makes the lazily computed position use the new values instead of the ones in force when the state became owed, and the result is wrong. Every change to these values should go through a path that settles any owed screen state first. The tests should follow the same rule.

Today cGameObj keeps m_nPicOfsX, m_nPicOfsY, m_nPicW, m_nPicH, m_bFly and m_bScrollSync public. SettleScreen() works out an owed screen state whenever m_dwOwedPass is nonzero, and its comment says it must run before a change to what the state depends on. Nothing enforces that. The command tests in this file write chara.m_bFly = 1 and chara.m_nPicW = chara.m_nPicH = 32 directly. Other test files do the same, and so does setup code like Place(). Any such write that lands while a pass is owed silently changes the result of the later settle.

I will make those fields private and add readers (PicOfsX/PicOfsY/PicW/PicH, IsFlying, ScrollSync) and writers (SetPicRect, SetPicSize, SetFlying, SetScrollSync) that call SettleScreen() before assigning. Adding a settle call at each existing write site would be fragile, because the next direct write would bring the bug back. Making the fields private turns the rule into a compile error. SetPicSize keeps the current offsets and forwards to SetPicRect, so there is one settle path. The owed-pass mark itself becomes private too, behind OwedPass/OweScreen/DropOwedScreen.

In this file the change is mechanical. SetFlying(col % 2) and SetFlying(1) replace the flag writes. IsFlying() replaces the read that drops a walker's vertical velocity. SetPicSize(32, 32) replaces the chained size writes for both the homing character and its target. The values stay the same, so the expected signs, the count of 3 frames and the homing results should not move. Every other use across the project, production code included, still needs a look so that it compiles after the fields become private. A good test pins down that the accessors report what the setters stored and that SetFlyMode still yields the same flying values. Ideally a test also shows that a write made while a pass is owed leaves the settled screen position computed from the old values.